The tests that run a second desk against the same database have two gaps. To show that desk B's writes are not held up by desk A, they time each write with a clock, which is fragile and proves little. They should instead see whether B's connection actually waited on another desk's lock, how many times, and be able to act at the moment it waits. The other desk also cannot be started in namespaces of its own, for example to mount things privately. It should be able to start that way, and report what the system refused.

Today `OtherDesk` starts a copy of the test program with the database path in `VORSO_OUTRA_ESTACAO` and the offscreen platform, and talks to it through `serveAsDesk`. That loop answers a quit request and the actions the case registered. There is nothing about namespaces. The write tests measure each save with a `QElapsedTimer` into `Feito::ms` and judge from elapsed milliseconds whether desk B waited. That approach mixes lock contention with machine speed.

For the lock side, SQLite already asks a busy handler each time the connection finds the database locked. I plan a `LockWaits` object that installs its own handler on `db::handleOf(db::connection())` while it lives. Installing a busy handler replaces the one that `busy_timeout` set up, so the constructor first reads `PRAGMA busy_timeout` and keeps it. The destructor puts it back with `sqlite3_busy_timeout`.

The handler has to behave like the program's own wait, or the tests would change what they measure. It counts the wait and calls `atWait` with the one-based number of the wait in this lock. It gives up once (wait+1)×10 ms passes the saved timeout, and otherwise sleeps 10 ms and returns 1. Calling `atWait` before the give-up check means that even with a timeout of 0, the first wait is counted and reported before the handler returns 0. A test can use that moment to tell the other desk to finish its write, knowing B is really waiting. The count covers all locks together. Once this is in place, the timing fields and the `sqlite3.h` and `QElapsedTimer` includes in the write tests can go, and those tests can assert on waits instead.

For namespaces, `enterNamespaces` in the stopped-run support is being changed to take a `RunNamespaces` and return the refusal text rather than exit with a status. That lets a desk reuse it. `OtherDesk` gains a `RunNamespaces` parameter, defaulting to this process's namespaces, and passes `namespacesWord(namespaces)` in a second variable. Entering a user namespace with `unshare` needs a single-threaded process, so this cannot happen inside `serveAsDesk`, because Qt has already started threads by then. Instead `enterDesksNamespaces` must run first thing in the test program's main. It acts only when the process was started as a desk and the variable is not empty, and it stores the refusal in a function-local static. I still need to add that call to main and check that the default word leads `enterNamespaces` to do nothing.

The desk has no other way to report the failure, so the serve loop gets a fixed request, `namespaces-recusados`. It answers "ok" with the stored text and keeps serving, and `OtherDesk::namespacesRefused()` asks for it. An empty answer means the desk is in its namespaces.

Tests should cover four things. A write that meets desk A's lock records at least one wait, and the write finishes once `atWait` releases A. A write with no other desk holding a lock records none. The busy timeout is restored after a `LockWaits` goes away. A desk started in its own namespaces answers an empty refusal where the system allows it, or a named step where it does not.